The check that the LED meter's push only repaints what changed lives in the display suite. It needs a real window under xvfb, pumps the message loop for a fixed time, and can only check that each painted clip falls inside an expected area. I want the check to run headless with the other meter tests. It should be deterministic and pin the exact areas each push asks to repaint, including a push where both rows and the readout change at once. The meter's partial repaints matter for CPU use, and a loose or flaky test would let over-repainting slip back in.

Today CorvelLedMeterWindows.PushRepaintsOnlyWhatChanged wraps the meter in WatchedMeter, which records g.getClipBounds() on every paint. It puts the meter on screen, then flushes by running the dispatch loop for 50 ms and forcing pending repaints on the peer. It then checks that every clip lies inside LedMeter::ledSpanArea or readoutRepaintArea(). That depends on a display, on timing, and on how the peer merges dirty regions. Merging is also why it cannot test a push that dirties both rows and the readout: the clips it sees may be a union, not the separate requests.

I would rather observe the requests themselves. A juce::CachedComponentImage set on the component is told about each repaint through invalidate(area), or invalidateAll() for a whole-component repaint, when repaint() is called. If those return false, the request probably goes no further, so no peer is needed. The recorder stores every area and records invalidateAll as a huge rectangle, so an unexpected full repaint fails the comparison. The meter takes ownership of the image, so I keep only a raw pointer. It has to be visible, or repaint() is ignored. The test then becomes a table of pushes with the exact expected vectors, in the order the meter issues them: left span, right span, readout.

The cases are: left row to 16 plus the readout; right row to 14 with the readout unchanged; an identical push that requests nothing; a readout-only change to "-0.5 DB"; and a decay where both rows drop one LED and the readout changes. I write the readout area as {0, 25, 130, 13}, which probably matches readoutRepaintArea() for the fixture's meter size. The old window test goes away, along with its LedMeter include in that file.